After Done is tapped, the audio player screen goes away but the music keeps playing, and the time refresh keeps firing a hundred times a second with nothing on screen to update. It wastes wakeups. The times should refresh only while the screen is visible, and resume when it is shown again.

Right now `updateViewForPlayerState` schedules `updateTimer_` every 0.01 seconds whenever the player is playing, whether or not the screen is visible. `viewDidDisappear` only calls `invalidateTimer` in the branch that also stops remote control events. So after Done, with music still going, the timer keeps running and probably restarts on any state refresh. A playlist started without the screen ever loading also starts the timer. I will gate scheduling on the view being loaded and in a window, checked through a small helper that avoids loading the view. I will also invalidate the timer on every disappearance, not just in that one branch. Presenting the screen again refreshes the state, which should restart the timer.

The tests need to change with this. The phone test should expect no timer after Done while still playing, and a timer again after re-presenting. The playlist test should expect no timer when no screen is shown, and still never load the view.